The import dialog hides the source rows it cannot take. When a Marvesta voucher or account fails the import checks, for example a non-numeric amount or a date outside the chosen range, the user never sees it. On Finish the only report is how many vouchers were skipped for lacking one of the six journal codes. The review page should list every refused source row with its kind, number and reason, so the user can judge it before pressing Finish. The closing message should also report the refused vouchers and accounts alongside the wrong-code count.

Right now `DaftarImport::load` fills two lists inside one transaction: the vouchers found, and the new account numbers. It counts each list into its label. `cmdFinish_Click` takes an int back from `TransaksiImport::finish`, the vouchers left out for a wrong code, and hands it to `successText`. The staging side is changing. Refused vouchers and accounts now stay behind with their reasons and are neither staged nor written. Without a place to show them, they would vanish silently from the user's point of view.

I want a third tab on the second page, built with the same `listTab` helper as the other two. It gets a label and list of its own, `m_ditolak` and `m_refused`, and the header declares them. The tab's caption comes from `TransaksiImport::refusedTab()`, so the dialog and the import logic agree on one string. The rows come from `TransaksiImport::refusedRows()`. Per the header, that query returns columns jenis, nomor and alasan, with vouchers first. I run it in the same transaction that already reads the vouchers and accounts, after `refillList`, so all three lists reflect one state. None of its columns are money, so the recordset needs no currency mapping. The label uses the same `total()` text as the other two.

On Finish, the int becomes an `Outcome` holding three counts: `wrongCode`, `refusedVouchers` and `refusedAccounts`. I could have kept returning an int and added the refused counts into it. That would blur two different reasons for leaving rows out, so I pass the whole struct to `successText`, which decides what to mention. The Cancelled and DbError handling stays as it is.

The edge case I care about is an empty refused list. It should show a zero total and an empty tab. The success text should then read as plain success when all three counts are zero. In testing, I want to pin down a few things for source rows with a text amount, a thousands separator or an out-of-range date. Each should appear in the refused list with its exact reason. None of them should reach the journal tables. The journal summary should match what the clean rows alone would produce.